When a desktop theme sets the application font (for example qt6ct's general font), form controls can come out in a different weight than their definition gives. Captions then widen, and buttons such as "3510I" and "8910I" no longer show their last letter. Every control should keep its defined font, whether the theme font is set before the window is built or while it is open.

Today `toQFont` sets family, size, weight, italic and underline from the definition and leaves every other attribute unset. When Qt resolves a widget font against its parent's or the application's font, the unset attributes are filled in from there. A theme font can carry a style name, and a style name beats the weight in matching, so a control can end up in the theme's style. Strike-out would leak in the same way. The fix I want is to set strike-out off and the style name empty explicitly, so that nothing is left to inherit. I do not want to re-apply fonts on every application font change. That would only treat the symptom, and it would not stop the leak when the theme font is set before the window is built.

The `font != parent->font()` check in `createControlWidget` can stay. The parent is the form or a frame, and both get their font from the definition, never from the application. I'll say so in its comment. A parameterised test should set a 14 pt theme font both before the window is built and while it is open. It should then check, for every control, that it keeps Liberation Sans, its defined point size and its defined weight. It should also check that the "3510I" and "8910I" captions fit within their button's contents rectangle.